Several classes carry accessors and helpers that nothing in the app calls. Examples are the JSON readers' double and object getters, a button's title setter, and assorted label and row getters. The unused code should be removed so the interfaces list only what is really used, making them easier to read and maintain.

This header declares two JSON readers. StrictReader has an optionalDouble that fails on a present non-double and otherwise returns the value. LenientReader has number, which falls back when the value is not a double, and object, which returns an empty QJsonObject for a non-object. I plan to drop all three. The other optional accessors stay, as do integer, boolean, array and stringList. Before deleting anything I still need to search the whole project, tests included, for every caller. If a test uses one of these only to peek at state, that test has to change or be removed with it.

The same cleanup covers the other classes. In PrimaryButton, setTitle and fills can go. Once fills is gone, the m_fill member is pointless, so it goes too, along with its place in the constructor initialiser list. The fill constructor parameter stays, because the constructor body may still use it for layout; I need to check that. In the permission row and card, m_id and m_key go once their getters do. EmployeeDetailBody loses recentCard, so its comment should speak only of running commands. Nothing is replaced, so behaviour should not change. The check is that everything still builds and the existing tests still pass.